The launcher benchmark compares the launcher against a libcurl probe plus bundle plus bare context, pair by pair. The two sides run on a pinned CPU set, and the CPUs in such a set may run at different speeds. When the first statement of one side runs on a fast core and the other on a slow core, the pair ratio reflects the core and not the code. Each run should report which CPU the first statement ran on, on both sides. The summary should also give a ratio taken only from the pairs that ran on the same CPU, so the verdict can be trusted.

Today the launcher child prints six figures: the total, then the host's load stages taken from the bridge's loadTimes. The baseline prints five: the total, probed, fetched, context ready and source made. The parent gathers these into rows and prints the sides, printRatios with a goal of 1.15, and the stage table. Nothing records where the first statement ran. The shared bench code is gaining a markCpu atomic, which the probe's mark sets from sched_getcpu next to markNs. It starts at -1, so a side whose mark never fired still prints something the parent can read. The same work is going into the bridge and reload benchmarks, and I want this one to match them.

I put the CPU last on each line as an integer. Appending it keeps every existing column index the same, so the stage table, printSide and printRatios need no change. The launcher row gains column 6 and the baseline row gains column 5, because the baseline has one stage fewer. Those are the indices to pass to column() for launchers and bases when calling printCpus with launcherTimes and baseTimes. I could have pinned each pair to a single CPU, but that changes what is being measured. Recording the CPU and filtering afterwards keeps the run as it is and shows the spread.

The CPU is read in the child after the mark. It goes through the same printf as the times, so a row that fails still exits through bench::fail and adds no CPU. printCpus walks up to the shortest of the four vectors and prints 0 when no pair shares a CPU. A test should check that each child line carries the CPU as its last field, that the column indices match each row's length, and that the same-CPU ratio only uses pairs whose two CPUs are equal.